The thin-plate calibration can report each control point's leave-one-out error only by refitting the spline once per point. For maps with many points, that is one full solve per point. The interpolating case should give every point's error against the spline through the others from a single fit. Points where that answer cannot be trusted must be flagged so the caller can refit them.

Today TThinPlateSpline only has Fit. It solves the bordered system through SolveThinPlateSystem and throws the factorisation away. For an unsmoothed (lambda 0) spline there is a known identity: with A c = [t; 0], point i's leave-one-out error is c_i / (A^-1)_ii. The needed block of the inverse is Q2 B^-1 Q2^T, so its diagonal comes cheaply from the same Cholesky factor. I'll let the solver optionally return that diagonal. Fit becomes a thin wrapper over a private FitSystem that passes it through. A static LeaveOneOutErrors then divides the weights by the diagonal. I'm keeping lambda at 0 because smoothing is relative to the points' spread, so smoothed cases still need refits.

For edge cases, every ok[i] starts at 0. The fit failing, or the fit dropping a repeated point (points_ below the input count), leaves them all 0. That count check is also what lets me assume the fit keeps the input order. A divisor at or below 1e-10 of the largest means the other points may not determine a spline, so that point is marked for a refit. Mismatched span lengths throw std::invalid_argument. The test should check every point against an actual refit without it, on a warped grid and on scattered points. It should include points where all but one lie on a line, and it should also cover a repeated point and a three-point set, where every flag must be 0.